The name-resolution code that works out how an entry is actually spelled on disk calls Linux file-system facilities directly. It checks whether a file system can fold case at all, and whether a given folder folds case. Those low-level probes belong with the project's other POSIX helpers, so that this code keeps to path logic and the probes can be reused and kept in one place. The results must not change: when a folder cannot be opened, or does or does not fold case, the outcome must be the same as today.

Right now, stored_name opens `typed` under `folder` with openat2. If that open fails, it asks the local file_system_may_fold whether the file system could fold case at all. That function uses statfs, looks for the ext4, f2fs or tmpfs magic, and checks whether the matching casefold feature file exists under /sys. If folding is impossible, the name as typed is returned; otherwise the error is. On success it runs ioctl FS_IOC_GETFLAGS on the directory and tests FS_CASEFOLD_FL. Because of these two probes, this file pulls in linux/fs.h, linux/magic.h, sys/ioctl.h and sys/statfs.h, which none of its other code needs.

The probes already sit naturally beside the POSIX helpers in pinnock::posix, such as open_folder_for_listing and identity_of. I'm moving file_system_may_fold there unchanged and wrapping the ioctl check as folder_folds_case(int fd). Both are declared only under __linux__, like the calling code here. I'm keeping the bodies exactly as they are, not rewriting them with statx or something else, because this is a pure relocation. Two details must survive the move: a failed statfs counts as "may fold", and an access failure other than ENOENT also counts as "may fold". Both are conservative in the same direction.

Once the calls are qualified, the four headers can leave this file; sys/stat.h and sys/syscall.h stay because stored_name still needs them. The other includes in the helper file probably also need a look. Tests should pin that a non-folding file system returns the typed name when the open fails, and that an error is returned when folding is possible. They should also pin that a casefolded folder still takes the folding path.